The unsaved-changes prompt is a one-off question on the UI port, with its own save/discard/cancel choice type that each port (the headless one, the test fake, the Qt window) has to implement separately. What is wanted is a general three-way yes/no/cancel question in which the caller supplies the button captions, so any confirmation can reuse it. The unsaved-changes behaviour and the headless scripted replies must stay as they are.

Today the headless port implements AskUnsavedChanges by writing the text and mapping the next scripted reply. A scripted yes gives kSave, a scripted no gives kDiscard, and a cancel, or an empty reply queue (NextReply returns kCancel), gives kCancel. The question is tied to one use. I am replacing it with AskYesNoCancel, which takes the text, a title and three button captions and returns an Answer. The headless port ignores the title and captions, because it has no buttons to label. It writes the text and maps kYes, kNo and kCancel one-to-one. I keep a fall-through return of kCancel after the switch so every path returns. The no-reply case still ends as cancel through NextReply.

Session::ConfirmDiscardChanges must change to pass the captions "保存", "保存しない" and "キャンセル" through Tr and switch on Answer. Yes saves, No discards, Cancel keeps the figure. The test fake drops its unsavedReplies and unsavedQuestions. It gets an answers queue that returns cancel when empty, and it logs the question text into messages. The Qt port probably needs its own implementation as well. Tests should pin down that a scripted yes saves, a scripted no discards, and an empty queue keeps the figure and leaves the session unclosed.